The window-test helper still carries a `WindowGame::out()` accessor that returns the game's standard output so far. Probably no test calls it any more. Keeping it means two extra standard-library includes and a small file-reading routine that nothing exercises.

The file has also drifted from the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and lambdas passed to `waitUntil` are wrapped unevenly.

The helper should lose the dead accessor and read the way the project's formatter would write it, with no change in how any window test behaves.

At present `WindowGame::out()` opens `process.outPath` with an `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator`. That one function is the only reason the file includes `<fstream>` and `<iterator>`. The header declares it next to `log()`, with a comment that it returns standard output so far. Tests that care about output seem to use the `GameRun` results from `runProcess` or the log file instead, so the accessor looks orphaned. Before I delete it, I will search the whole test tree for `.out()` calls on a `WindowGame`. A call elsewhere would only show up as a build failure.

I prefer removing it outright to leaving it "in case". An uncalled helper gives a false impression of what the window tests check, and it is trivial to bring back if a test ever needs the game's stdout. Once it goes, I drop the declaration from the header and the two includes. I will confirm that nothing else in this file uses a stream or an iterator adaptor. Judging by the remaining code, which uses `std::string`, `std::vector`, `poll`, `read` and Xlib calls, nothing does.

The rest of the work is formatting, and I want it to be exactly what the formatter produces, not a hand approximation. If I wrap lines by eye, the next formatter run will undo or redo them. In practice that means:
- one-line member functions such as `key`, `keyDown`, `keyUp`, `mouseUp` and `click` get bodies on their own lines, as does `ignoreXErrors`;
- the single-statement `for` over `extraEnv` gets its body on the next line;
- long conditions and calls break at the limit;
- lambdas passed to `waitUntil` with a trailing `WINDOW_WAIT_SECONDS` are laid out with the lambda and the timeout as separate arguments.

One line moves the other way. The `SDL_CreateRGBSurface` call in `grab()` currently spans two lines but fits on one, so it joins up.

Every edit must leave behaviour untouched. The display-pipe loop keeps the same three conditions in the same order, so `poll` still gates `read`. In `screenshot()`, the early return on a missing or short `screenshot.bmp` only moves onto its own line; the comparison against `whole` and the `SDL_LoadBMP` retry are unchanged. The xdotool arguments, the window-name pattern and every timeout stay as they are. In `grab()`, the pixel copy keeps its `sameLayout` test and its `& 0xFFFFFF` mask. I will reread each reflowed expression for a parenthesis that has moved, since that is the only way a pure reformat could change meaning.

Other test files are probably being brought into line at the same time, such as the conversion table in the script-conversion test that is split into one case per line. That work is separate from this file, and I leave their content alone here.

No new test fits this change. What should hold afterwards is that the test target builds without the removed accessor, and that the window tests pass as before. Running the formatter over this file and its header should then report no further changes, which pins the style down for later edits.